In the add-files code, the continuation lines of the nested ternary that chooses `writer->StoredDirNames` don't line up the way the formatter expects. Re-align them to match the project's formatting style so the formatter leaves this spot alone and diffs stay clean. Behaviour must not change.

In `TfmMain::AddFiles` the stored-directory mode comes from a chained ternary. If `panel.ckSaveFullPath` is checked it uses `sdAbsoluteNoDrv`. Otherwise, if `withFolders` is set, it uses `sdExplorer_UserDefineDefaultDir`. Failing both, it uses `sdExplorer_Auto`. The logic is fine. The problem is that the `?` on the `withFolders` line and the final `:` sit one column short of where the project's formatter aligns them. The formatter probably reflows this spot on every run and leaves noise in unrelated changes.

The fix is whitespace only. I shift the `?` on the `withFolders` line and the trailing `: sdExplorer_Auto` line right by one space so they line up with what the formatter produces. I thought about rewriting this as if/else so alignment stops mattering, but that goes beyond a formatting fix. No tests are needed because the behaviour is identical. It's worth rerunning the formatter afterwards to confirm it leaves the block unchanged.